The tests that need a private PulseAudio server each set one up on their own: the sound test, the desktop test and the screen reader helper all repeat the same startup, tool checks, readiness polling and monitor recorder. The copies have already drifted apart in messages and timeouts. The sound test also depends on fixed sleeps to decide when a recording holds what was just played, so a slow machine can make it read too early. One shared way to run the server and recorder is wanted, so the sound test and its neighbours behave the same and stay reliable.

Today the sound test's initTestCase does everything itself. It looks up pulseaudio, pactl and parec, skipping if any is missing. It starts pulseaudio with a null sink and an anonymous unix socket, logging to pulseaudio.log, and polls `pactl info` every 20 ms. It skips with the log if the server dies, and fails if there is still no answer after 10 seconds. It then starts parec on nullsink.monitor into recording.raw and sleeps 2200 ms so the idle sink falls into short blocks. cleanupTestCase kills both processes. takeRecording sleeps a flat 250 ms before reading past recordedUpTo.

The desktop test's startSoundServer and the screen reader's start repeat this nearly line for line, each with its own wording and timeout. The screen reader also lists pulseaudio, pactl and parec in its missingTool. So I am moving it into one shared server object under the e2e namespace. It will have a missingTool check, a start that takes the runtime folder and returns an empty string or a reason, a startRecorder that takes an output file and the format arguments, a settle step for the sink, and stop. In this file the two QProcess members become one server member, and cleanup becomes a single stop call. The screen reader and desktop test switch to the same object, and their own tool lists and polling go.

I want to keep the meaning of the old outcomes. A missing tool, or a server that exits at once, is an environment that scripts/test leaves out, so it skips. A server that runs but never answers is a real fault, so it fails. start reports both as strings. I tell them apart by checking for "does not answer" in the reason, which only works if the shared code keeps that wording. That coupling is a little fragile, and I need to confirm the message text in the shared code matches. A recorder that will not start fails through QVERIFY2 with its reason, just as waitForStarted failing did before.

The 2200 ms settle wait moves behind letSinkSettle so all three users share one explanation. I am not trying to shorten it here. The flat 250 ms in takeRecording is the part I can make exact. The recorder writes mono 16-bit samples at kRecordRate, so a quarter second is kRecordRate * 2 / 4 bytes. I take the file's current size, add that amount, and wait with e2e::waitUntil until the file reaches it. That gives the same quarter-second margin the comment describes, measured in recorded audio rather than wall time. A loaded machine then cannot cut it short.

If the recorder dies, the size never grows and waitUntil gives up. In that case I print a qWarning with the byte counts and still read whatever is there, so the test's own checks report a short or silent recording. It will not hang or crash. If the file does not exist yet, QFileInfo::size gives 0, and the wait simply covers the first quarter second.

Includes follow from this: QProcess, QStandardPaths and QThread are no longer used here, and QFileInfo is needed for the size. The shared header and x_session.h come in, the latter probably for waitUntil. QElapsedTimer stays included, and I should check whether anything else in the file still uses it. For tests, the sound cases themselves pin this down. Tone start and end times must still line up with the recording after the switch. With a tool uninstalled, the suite must skip, not fail, and the desktop and screen reader suites must still come up with sound.